The server's open-project cache has no cap anyone can set. Each open project holds open files, so a server with many projects can run out of file descriptors alongside its connections. Operators want a command-line option that bounds how many projects stay open at once. It should be listed in the help text, and a value of zero should be refused with a clear error naming the option. At start the server should also raise the soft open-file limit far enough to cover both the connection cap and the open projects, as far as the hard limit allows.

Today the command-line help lists flags such as --max-connections and --sql-time-limit. The parser refuses bad values with exit code 2 and an error that names the flag. At start the server raises RLIMIT_NOFILE from a low soft limit so it can fit its connections. The lifecycle test skips when the hard limit is below 512. That headroom was sized for connections alone. Open projects also hold descriptors, so the budget has to count them too.

I'm adding a --max-open-projects flag next to --max-connections, with the same style of validation. A value of 0 makes no sense, because the server could not open any project. So it gets the same exit code 2 and the same message naming the flag, like "no connections" does. The descriptor target at start becomes connections plus open projects plus some overhead. The limit is still clamped to the hard limit, and an unlimited hard limit is handled as before. The exact default for the project cap and the per-project descriptor cost are set where the limits are computed. That code needs a look to confirm the sum cannot overflow and stays within rlim_max.

For the tests, I add --max-open-projects to the help test's flag list. I add a refusal case for 0 that checks exit code 2 and the flag name in the error. The open-file test keeps the soft limit at 64. Its skip threshold rises from 512 to 1024, because the default target now probably needs more than 512 descriptors. Hosts whose hard limit is too small should skip rather than fail. I also update the comment on that test to say the limit must fit both connections and open projects.